The main scan window carries the whole update flow inline. It reacts to the worker's update messages, maps each presenter reply onto the status line, the download window, a prompt and the follow-up engine call, and picks message-box flags per prompt kind. That makes the scan dialog larger and mixes update handling with scan and cleaner logic, so the update behaviour is hard to read or test on its own. The update flow should live in one unit of its own, beside the dialog. What the user sees and gets from update checks, downloads and restarts must stay exactly as it is.

Today CScanDialog holds an UpdatePresenter by value. Every entry point feeds the presenter's reply into Carry: OnCreate calls ProgramStarted, the update and tray commands call CheckRequested, and closing the settings dialog calls SettingsSaved. OnUpdateMessage translates WM_NO_UPDATE, WM_UPDATE_AVAILABLE, WM_UPDATE_FAILED and WM_UPDATE_INSTALLED into presenter calls. Carry then sets the update status on controls_ and ends the download window with IDOK or IDCANCEL if it is open and the reply does not say Keep. It prompts with flags chosen by PromptFlags and acts on UpdateNext: it starts a check, opens the download when the answer is IDYES and PrepareDownload succeeds, or restarts and prompts RestartFailedText on failure.

None of this touches scan state. It only needs the engine, the download dialog, the controls and a way to prompt. So I am moving it into its own class, CMainWindowUpdate, in its own header, which the dialog header includes in place of update_presenter.h. It takes those four things in its constructor. Prompt stays a dialog member, so I pass a lambda that forwards text, flags and caption to it, and the update code never needs the dialog type. I considered keeping the presenter in the dialog and only extracting Carry. That would leave two homes for one flow, and the message switch would still sit in the dialog. Bundling the presenter with its executor makes the dialog's job just "forward the event".

The new object references *engine_ and windows_->Download(), so it must be built after both exist. That is in the constructor right after windows_ is made, which is why it becomes a unique_ptr instead of a plain member. For the same reason the destructor resets update_ before windows_ and engine_, so nothing outlives what it points at. controls_ is a value member declared after update_, so it outlives it only because of that reset. The dialog also captures this in the prompt lambda. Destroying update_ explicitly first keeps that lambda from being called during teardown. OnMessage needs hwnd() for opening the download window, so I pass the handle with each message rather than storing it at construction, when the window may not exist yet.

The call sites shrink to update_->ProgramStarted, CheckRequested, SettingsSaved and OnMessage. Those now return nothing, because the reply is carried inside. The WorkerTarget::MainWindow branch still returns true after forwarding. PromptFlags, Carry and OnUpdateMessage go away from the dialog along with their declarations. The logic they hold, including the rule that a running check is never replaced and the "updating or download open" input to UpdateAvailable, has to move over intact. An unknown message at that branch should still do nothing.

One edge worth keeping: a failed update with no download thread still maps to DownloadFailure::NoConnection. Also, the answer defaults to IDOK when no prompt is shown, so DownloadIfYes never opens a download without a Yes.

A test should drive the new class with a fake prompt callback. It should check three things per reply: the status text and look, the flags chosen for Question (MB_YESNO), Success (MB_OK | MB_ICONINFORMATION | MB_TOPMOST) and the default MB_OK, and that the download opens only on IDYES with a successful PrepareDownload. It should also confirm that RestartFailedText is shown when the restart fails, and that the download window is ended with the right code only while it is open.